Reading MIDI files through our file I/O layer breaks on offsets past 2 GiB on builds where the stream offset type is only 32 bits wide. We accept files up to 4 GiB, so the size check, the window loads and the write-back seeks must all work across that whole range. A caller's stream must still be measured from the start of the file, wherever it stands, and left where it was. Streams that cannot seek, such as pipes, must still be refused cleanly. The reader's seeks for sysex and meta payloads have the same weakness and need the same fix.

Today `streamSize` takes the position with `ftello`, seeks to the end with `fseeko`, reads the end offset and seeks back. `loadWindow` and `flushWindow` cast a `std::uint64_t` offset to `off_t` before calling `fseeko`, and the whole-file read in `openStream` also seeks with `fseeko`. `kMaxFileSize` allows anything up to the `std::uint32_t` maximum. So wherever `off_t` is 32 bits, a file between 2 and 4 GiB passes the size check and then fails or seeks wrongly as soon as a window lies past the signed limit. The sysex and meta stream lookups in `MidiReader` make the same `fseeko` call with the same cast, so the flaw is not local to this file.

I don't want each call site to cast and call `fseeko` separately. Instead I'll add one helper, `seekStream(FILE*, uint64_t)` in `StreamSeek.h`. It returns a bool and both files can use it. That puts the width question in one place, and each call site becomes a single readable condition. `MidiReader`'s `readSysex` and its `streamAt` lambda switch to it too. The helper itself still needs careful attention to how it reaches offsets above 2 GiB on the platforms we build for.

For `streamSize` I'll save and restore the position with `fgetpos`/`fsetpos`. An `fpos_t` can represent the full position, so I don't need to do arithmetic on it. I still seek to the end first. That makes an unseekable stream such as a pipe fail early, and it pushes out any output the stream still buffers, so the size includes it. For the size itself I prefer `fstat` on `fileno` when the stream sits on a regular file. That reads `st_size` directly instead of trusting `ftell`, which returns a `long`. When there is no regular file behind the stream, as with a memory stream or a device, I fall back to `ftell`. If the restore fails I return -1 rather than leave the caller's stream somewhere unexpected.

A few edge cases matter. The measured size must be absolute even if the caller hands over a stream positioned mid-file. In Window mode the stream should end up where it started after construction. The whole-file path seeks to 0 and reads, so it does not preserve the position. If the file shrinks during the read, `m_fileSize` becomes the bytes actually read, as before. A pipe must still fail to open, set the error flag, and produce the "cannot read file" diagnostic.

Tests should pin all of this down. One writes 100 bytes to a `tmpfile`, parks it at offset 30, and checks both buffer modes. It expects `fileSize()` to be 100 and `ftell` to still be 30 in Window mode. It then reads offsets 90–99 correctly and gets null when asking for 6 bytes at 95. Another feeds a pipe and expects refusal. A third uses a sparse file of 3 GiB plus 100 bytes with a marker at 3 GiB. WholeFile mode should fall back to windows there. The marker should read back exactly, `available` should report 40 near the end, and reading past the end should fail. That test skips when the file system cannot hold such a file.